Our test helpers each build and clean up temporary folders their own way: the sandbox calls mkdtemp and has its own cleanup, the signing keys use a pid-named folder, and the Qt course uses QTemporaryDir. Several tests also carry their own copy of a fixed module folder stub and small file and command helpers. I want one shared way to do each of these. That keeps cleanup behaviour consistent and stops copies from drifting apart.

Right now Sandbox's constructor builds a "mendrick-XXXXXX" pattern under the system temp directory, runs mkdtemp on it and checks the result. It then sets root_ and gives it 0755. The destructor walks root_ recursively and adds owner_all to every directory, ignoring errors, and only then calls remove_all. This file also has its own fileContent reader. The same kind of code shows up elsewhere: SigningKeys builds a folder from the pid and removes it by hand, and four tests each define their own fixed module folder stub.

I'll make Sandbox own an instance of the shared temp folder helper and take root_ from it, so the mkdtemp code and the destructor go away. The permission restore is the edge case that matters. Tests may leave directories without owner write permission, and cleanup has to put that permission back before removing anything. I need to confirm the shared helper does this, or add it. The folder member must be declared before root_ in the header so it is initialised first, just as folder_ comes before home_ in SigningKeys. The local fileContent goes too, so I need to point its callers at a shared reader. A test should check that a temp folder with a locked-down subdirectory is still fully removed, and that two instances never share a path.